Several dialogs build their OK/Cancel button row by hand with the same block of code. Each one creates a button box, adds the two buttons, gives them fixed object names, makes OK the default, and wires accept and reject. This happens in the password-change dialog, the logon form and the new-user form. The copies can drift apart, and a new dialog has to repeat the boilerplate. Every dialog should build this row through one shared piece of code. Object names, default button, captions and accept/reject behaviour must stay exactly as they are, because tests and translated texts look buttons up by those names.

Right now TPWChangeDlg and TfmLogon in this file each create a QDialogButtonBox with the dialog as parent. Each adds an AcceptRole and a RejectRole button with empty text and sets their object names. TPWChangeDlg uses "OKBtn" and "CancelBtn", TfmLogon uses "BitBtn1" and "BitBtn2". Each marks OK as default and connects accepted to its own accept and rejected to QDialog::reject. TfmNewUser in another file does the same thing. The only differences are the two object names and which accept slot gets connected.

I'll move this into a small shared helper under shell/ui. It takes the parent dialog and the two object names. It returns the button box and both button pointers, so call sites can unpack them with a structured binding and keep passing ok and cancel to texts.caption. The helper can't give the buttons their text, because captions depend on the per-dialog UiTexts key, so captioning stays at the call site. I also won't have the helper add the box to a layout. The callers' layouts differ slightly, and addWidget(buttons) already stays where it is.

The subtle part is the connections. Today they target TfmLogon::accept and TPWChangeDlg::accept, which may be overrides that validate input. The helper only knows a QDialog*, so it must connect to the virtual QDialog::accept. Virtual dispatch will still reach the overrides. I should check that each accept is really declared as an override of the virtual and not a non-virtual method with the same name. If one isn't, validation would be skipped silently. Once the manual QDialogButtonBox code is gone, this file no longer needs that include. QPushButton may still be used elsewhere, so I'll leave that include alone.

A test should open each dialog and find the buttons by their object names. It should check that OK is the default, that clicking Cancel rejects, and that clicking OK runs the dialog's own accept logic. For example, a mismatched verify in TPWChangeDlg should still keep the dialog open.